When the miner gives up partway through, the PLOG file it was writing just stops, and a reader cannot distinguish a writer that aborted from one that is still writing or was cut off. The file should be able to record that the writer aborted and why, and readers and tag dumps should show that marker and its reason as well as the header and footer entries.

The catalogue here describes every PLOG tag (constant, label, encoding, expected size), and the subtype table names each entry subtype for the dump and check tools. Control entries currently have only the header and the footer. The writer now gains an abort marker: a control entry of subtype ESTYPE_CONTROL_ABORT that carries the checksum algorithm, the file checksum up to that point, and a string tag TAG_PLOG_ABORT_REASON holding the reason, cut to PLOG_ABORT_REASON_MAX. The reader accepts it and then rejects any bytes after it. If neither table knows these new ids, the tag lookup that the reader's encoding check uses finds nothing, and dumps print a bare number for both the subtype and the tag.

So I add one catalogue row for the reason tag, typed as E::string with the same trailing 0 that TAG_MINE_UUID has, because the writer always pads the text to whole words with a terminator. I also add one subtype row naming the abort entry under ETYPE_CONTROL next to the header and footer. I reuse the existing tables and add no special handling elsewhere. A test should write an abort marker with a reason, including an empty one and one longer than the limit, and check that the file reads as aborted, that the reason survives, and that the tag passes the encoding check.